Every page that scrolls builds its scroll area the same way: frameless, named, resizing its content, styled at once and see-through to the page behind. That setup is copied across the wallpapers page and many other views. I want it in one place so the pages cannot drift apart in look or behaviour.

In buildLayout, WallpapersView creates a QScrollArea under m_resultsArea by hand. It names it "wallpapersScroll", drops the frame and sets widgetResizable. It calls styleScrollView right away, because the window-wide styling pass finds nothing while another program has the focus. It then turns off autofill on the area and its viewport so the page background shows through. Settings, About, Donate, the library grids and the release-notes box repeat the same steps with their own names. A shared helper next to styleScrollView lets each caller pass only a name and a parent.

The WallpapersView call site keeps its viewport event filter. One subtlety stays with the callers: setWidget turns the content widget's own background back on, so each caller must turn it off again after setWidget, and I still need to check that the grid view here does. Some pages also force scroll bar policies, and this page never did. I have to confirm the helper leaves policies alone or sets them in a way that fits this grid. A test should pin down the object name, the frameless and resizable setup, the unfilled area and viewport, and that styling applies even when the application is not active.